When a screen runs as a child window of an MDI area, a click on something that takes no focus breaks editing. Toolbar buttons, search buttons, panels and the menu bar all count. The focus briefly jumps to the child's frame or a scroll area, and the framework treats that as leaving the edited control. Exit checks fire, and an open grid cell editor closes. Cancel, for example, can be refused because of an invalid name it was meant to discard. Clicks like these should leave the focused control alone, with no exit or enter handlers running.

Right now focusChanged ignores a change only if it is busy, if either widget is null, or if old and now sit on different screens. Anything else goes to dispatch. An MDI sub-window frame, or a scroll area that takes focus on a click, lives on the same screen as the control. So when the user clicks a toolbar button, dispatch treats the move to that container as the user leaving the control. The exit handler runs, and may throw, before the button's own action gets to act.

I want to catch two cases before dispatch. First, if either side of the change is a QMdiSubWindow, I do nothing, because the frame passes the focus back to its inner control by itself. Second, if a mouse button is down and the new focus widget is an ancestor of the old one, I put the focus straight back on old with setFocus. The busy_ flag already guards against re-entry, so that setFocus does not dispatch again. I also skip old == now. A rule that keys only on "ancestor" would wrongly swallow keyboard moves into a container, and checking the mouse buttons prevents that. The screen check stays in place for dispatch itself.

The grid's cell editor has a second problem. QStyledItemDelegate commits and closes the editor on FocusOut. The delegate needs a public query for "a container is holding the focus on its way back" so it can ignore that FocusOut and keep the editor open. Tests should host the screen in a QMdiArea, click toolbar buttons and menu items while the name field holds an invalid value, and check that the exit check never fires and the grid editor stays open.